The command-line code checks for files and folders with hand-written calls to the POSIX stat function, each in its own helper. The report source has one that looks for the bundled sample database, and the report command has one for folders. Tests read pages back with their own stream code. These copies should go, and file checks should use the project's shared file-system layer, so the logic lives in one place. Long lines should also be wrapped to the project's width. Behaviour must not change: a missing sample database gives the same error and message as today.

Today the report source keeps a local isFile helper. It calls ::stat and requires S_ISREG, and rowSource uses it to check for products.db under sampleDataFolder() before it runs kSampleQuery through sqliteQuery. If the file is absent, it returns err::kFileNotFound with a message that tells the user to build the project or set QUELO_SAMPLE_DIR. The report command has a twin, isFolder, and the tests carry a contentOf helper. That is three small copies of file access that the shared platform layer should own.

I'll include platform/file_system.h and replace isFile with PosixFileSystem().exists(db). This drops sys/stat.h from this file. Building a fresh PosixFileSystem at the call site is cheap and avoids threading a file-system object through rowSource for a single check. Injecting one would help testing, but nothing here calls for it yet. One difference needs checking: isFile demanded a regular file, and I'm not sure exists does. If it also accepts a folder named products.db, sqliteQuery would fail later with its own error instead of the missing-data message. That edge is unlikely, but I should look at what exists actually checks. The error code and message text stay as they are.

The rest is reflowing to the narrower line width: kSampleQuery, the makeError call and the graphicFolder default in useSampleDefaults. None of that changes behaviour. The command's isFolder and the tests' contentOf go the same way, with tests reading pages through dir.read. A test should still confirm that pointing QUELO_SAMPLE_DIR at an empty folder gives kFileNotFound with the same message.